Each benchmark in the suite runs its own warm-up and turn loop. Each keeps its own fixed turn count, and each swaps the order of the two sides in its own way. The texture-load bench repeats this same boilerplate for PNG and for JPEG. Every bench should time its engine and reference sides through one common procedure. Then warm-up, ordering and the number of rounds behave the same way everywhere.

Today, for each image kind, the texture-load bench does the following. It runs one untimed engineTurn and one referenceTurn. Then it makes kTurns (11) timed pairs, swapping which side goes first on odd turns. It pushes the two sample vectors into a Row with the 1.2 goal. The script and sprite benches each copy the same pattern with their own constants, and the video bench keeps a turn loop of its own with no warm-up or swapping. So a fix to warm-up or ordering has to be made three times, and the turn counts drift.

The shared Compare helper takes a name, unit, goal and two turn callables, and returns a Row. I will call it here with lambdas that wrap engineTurn(*kind) and referenceTurn(*kind). kTurns then goes away. The label text, "ms" and 1.2 stay the same. The loop still stops on !ok before the next kind. But a failed load inside a turn still lets Compare finish its rounds, which is probably no worse than before. A check should confirm that the rows keep their names and goals, and that each side gets at least one warm-up before timing.